When a plot file sets SC first and IP after it, our HPGL reader redraws the picture the wrong way. It carries the old scaling over to the new scaling points, so user units keep being mapped. The plotters and viewers these files were made for do something else: after IP, units are plotter steps until the next SC. Such files, for example SC followed by an IP that gives only P1, land at a different size and place than in hp2xx. We want them drawn the way those devices draw them, so our output matches the other programs.

Right now `THpReader::Ip()` reads the new P1/P2 and then calls `Apply()` with the scaling in force, so that scaling is mapped onto the new points. If `Apply()` fails, it logs "Err:HPGL IP leaves the scaling without extent, kept as it was". Take `IN;SC0,10,0,10;IP0,0,400,400;PD10,10`. The present test expects this to reach (10,10) mm, because the SC range is stretched over the new points. Files in the wild put SC before IP and expect the opposite: the new points end the scaling. hp2xx draws them in plotter steps, so our drawing does not line up with it.

I could keep the remapping and only special-case IP with P1 alone. That would leave two rules for one command. It also would not fix the full IP case, which those devices also treat as ending the scaling. The simpler rule is this: IP sets `Scaled = false` and then recomputes with `Apply()`. Units stay raw until a later SC maps them onto the points IP set. Once scaling is off, the old error message about keeping the scaling no longer fits. I plan to ignore `Apply()`'s result there, though I still want to check what `Apply()` does when it is not scaled. IN should still forget both IP and SC, and its existing test stays as it is.

The tests need to pin down three things. First, the old case now yields (0,0)–(0.25,0.25), which is 10 plotter steps. Second, IP followed by a fresh SC maps onto the new points: `IP400,400,800,800;SC0,10,0,10` should draw (10,10)–(20,20). Third, the comparison against hp2xx gets a file with SC first and then `IP3500,300` giving P1 alone, so the file count in that test rises to six.